The tarot-numerology code uses too many namespaces. The report builder, the number pages, the pictures and the shared number helpers each have their own, and the tables live in yet another. This makes callers and tests qualify the same feature under several different prefixes. We want the report code in the one namespace the rest of the feature uses, and the table lookups under a single consistent name, so that readers and tests refer to one place. Behaviour of the reading and the saved report must not change.

Right now this file opens `namespace TarotNumerologyReport`. Its `numberBlock` helper fills a `NumberBlock` from `TarotNumerologyTables::` calls: the life-path or destiny paragraph, `numberRow`, best days, text, `planetText` and `cardSet`. `readingOf` then assembles the `Reading` from those blocks. Every test and the display form reach the same feature through several unrelated prefixes. The number tests already pull in `TarotNumerologyNumbers`, and the window code uses `TarotNumerologyPictures`. This is a naming problem, not a logic problem. The fix is to put the report code into `tarotnumerology`, the namespace the pictures and numbers code is moving into. The tables are reached as `modTarotNumerology`, which is the name the table header will now export.

I am not adding namespace aliases to keep the old names working. That would leave two spellings alive, which is the confusion I am trying to remove. Instead I rename at each call site. Inside the anonymous namespace, `numberBlock` keeps exactly the same logic. It still checks `page == Page::LifePath`, still leaves the number fields empty when `numberRow(n)` returns null, and still appends every `SetCard` as name, description and keywords. So an empty state should still produce the bare explanations with no cards.

Other places have to follow. The header that declares `Reading` and `readingOf` needs the same namespace. The display form's spread page and its page setup use `spreadPlaceholder` and the paragraph functions under the new names. The tests switch to `using namespace tarotnumerology` and `modTarotNumerology::`. I should grep for any leftover `TarotNumerologyReport`, `TarotNumerologyTables` or `TarotNumerologyPictures` references. The existing tests should keep pinning down the behaviour. `reportReadingOfState` checks the empty reading's explanations and the filled Ann reading. `tablesAgree` checks card counts and that no text is empty. The report window's expected saved lines check the rest. Only the qualifiers in those tests change.